Reading real numbers should get faster on the common line: an optional blank or minus, a number, then CR LF. A faster path must not change results. Every token must be accepted or rejected, and read to the same value, exactly as the general path does it.

Today `Rzeczywista` takes a quick path when at least 48 bytes remain. It skips one leading space, scans at most 40 non-separator bytes, requires CR LF right after them, and then calls `ParsujRzeczywista`. Numbers longer than 40 bytes always fall back to the general path. I want to parse straight from the buffer with `std::from_chars`, taking an optional minus or space first. I only enter the quick path when the next byte is a digit, which keeps out `+`, infinity and NaN. I accept the result only if it ends exactly before CR LF and is finite, and negate it myself for a leading minus.

The tests need to pin down the cases where the two paths could differ. One is a 45-byte number that now stays on the quick path. Others are trailing `\v`, `\x01` and `\t`: `from_chars` stops before these, so such lines should probably fall back, and the tests expect 1.5. The last is "- 1", which must still fail. The existing lambda already runs each token alone and as a line with more text after it, so both paths get covered.